The main window's tests only cover a few of its commands. A menu command wired to the wrong handler would slip through: the wrong setup window, a file dialog with the wrong filter or caption, a mode that never switches on, or Cascade and Tile swapped. A build refused by its checks may also leave "Checking Project..." in the status bar. I want each command tested so it is shown to have its own effect, and a refused build checked to explain why and clear its status text. The whole command table should be covered, so miswiring shows up at once.

Today ModeCommandsAreExclusive only checks the state where every mode is off. Nothing triggers each mode command and checks that it sets its own RoomMode, shows its "off" caption and unchecks the others. SetupCommandsOpenTheirWindowsOverTheMainWindow loops over SetupCommands and SetupGame only. It checks that some tool window appears and disables the main window, but not which class that window is. Two commands opening the same form would still pass. LanguageTools, Fonts and SoundPresets are not exercised at all. I'll make that a table of command and expected class name, and check with inherits.

For the file commands, the recording Messages helper already keeps each dialog's caption, filter and suggested name. So I can trigger each command after a save-as to Moor.adv and tell the dialogs apart. Some have a caption of their own, such as Merge or the Add*file texts, so that field is optional. The rest are told apart by filter, for example *.adv, *.adz, *.adc, *.adr, or by the offered name "Moor" for save-as and export. The cancelled answer must leave the document unmodified. RuntimeKit asks for a folder, so it gets its own check on the caption FolderOfTheGameRuntime.

The commands without a dialog need one test that runs each once on the same window. Each but Manual and Exit gets an arrange step so its result differs from what a neighbouring handler would give. ProjectSave runs after adding a room and must not open a dialog. ToolBarSave runs after deleting that room. ProjectNew answers No to "save the changes?" and must leave zero rooms and the title "Bramblet (New Project)". SetupMouse runs while the mouse window is already shown, where a toggle would hide it. English runs after German, and the setting must read EN. Manual must open Manual.html. To catch that without launching anything, I'll register a small QObject as the "file" URL handler through QDesktopServices. That class needs Q_OBJECT, so the file has to include its own moc output at the end. Exit goes last because it hides the window. Afterwards I'll unset the handler and restore the UI language so later tests are not affected.

Cascade and Tile are checked by geometry. I'll open two docked windows, Item and Mouse, and move them to places that are neither cascaded nor tiled before each command. Then I sort the frames by x so the result does not depend on which window lands where. Cascade must step the second window right and down while still overlapping, by less than half a width. Tile must put the windows at the same y, not overlapping, and inside the back panel's viewport.

For the refused build, I'll make a runtime kit with the buildfixture helper and delete engine.da2 and scanlines.png. That way MakeGame and MakeAndroidSet each report their own missing file, which shows each checks its own runtime set. Each must not be running afterwards, and status field 2 must be empty. A font of size 41 must give the font-size message and also leave the status empty. The runner-level test covers the clearing itself; this one checks it through the main window.

What these tests pin down is the mapping from command to effect, not the details of each handler. Those stay with the handlers' own tests. Nothing here should need production changes if the wiring is already right. Any failure points straight at a swapped or missing connection.